Export and print dialogs report results through a per-dialog message helper that turns everything into already-translated strings. That loses the message's identity and its severity, so a test or a status line cannot tell warnings, errors and successes apart. Captions and results should stay as keyed text references until the point where they are shown.

Today StillExportDialogModel::messageCaption and resultMessage return a MessageText, and the dialogs call .in(app.texts) right away to get a translated std::string for showMessage. After that the section/key pair is gone, and so is any sense of whether the message was a warning or a confirmation. The wider move is to hand these triples (section, key, default) to a shared Prompts interface that takes a tone, such as tell(Tone::Warning, caption, message). In CDlgSaveJpeg::conversionEnded the resultMessage key is reused to label the formatted report text. So the model should return the reference type itself, renamed to TextRef, rather than a pre-resolved string.

This file is only about the return types: the same GUI/Message sections, keys and default strings stay. The signatures in the header have to change to match. The same is true for every other MessageText producer, such as the AVI, print and telemetry captions, so that the old type can be removed. A test should check that messageCaption(true) is GUI/Print/"Print", that messageCaption(false) is GUI/SaveJpeg, and that resultMessage(true) and resultMessage(false) give SaveJpegOK and SaveJpegError.